Perft keeps its own private helper that lists the moves the engine will accept. It repeats the legal-move listing the notation code already provides, and the two copies can drift apart, for example in how they put the position hash back. I want a single shared way to list legal moves that perft and notation both use. It should keep generation order and leave the position exactly as it was, hash and history included.

Right now perft's legalMoves generates pseudo-legal moves, takes a snapshot, and tries each move with makeMove. For each accepted move it flips pos.side back and restores the snapshot. Unlike the notation copy, it never puts pos.hash back explicitly; the notation version saves the hash and hands it to undoMove. splitWork and dividePerft both call legalMoves, so root and reply lists depend on that weaker restore. Having perft depend on notation just to reach the notation copy would be the wrong direction, because notation is the higher layer. So I'm moving generateLegalMoves down beside makeMove in the rules module. There it does the restore inline: flip the side, restore the snapshot, reset the saved hash. The rules header has to pull in movegen for MoveList. The declaration leaves the notation header, and any file that still calls the function through notation needs the rules include.

In perft, dividePerft fills counts from roots.moves up to roots.count. splitWork loops over replies.count straight from the MoveList, so the fixed Move array goes away. A position with no legal moves gives a count of zero, and the depth <= 1 path still sets every root to 1 or 0. A test should check several things: dividePerft's root order matches generateLegalMoves; the per-root counts sum to fastPerft; the hash, side and history are unchanged after listing; and SAN output is unaffected.